When messages come out of an mbox file, body lines that began with "From " are stored with an extra ">" in front, and ">From " lines gain one more ">". Today parse_message reads those bytes literally, so the parsed tree shows the quoting. A caller must first build an unquoted copy of the whole message, which defeats the parser's habit of borrowing the input. I want parse_message to take an option that reads such lines without their first ">", gives the same tree as parsing the unquoted bytes, and still borrows wherever no quoted line is involved.

Right now FeedParser hands out lines from read_line, each a plain range of the input. The fast paths take whole stretches at once. plain_run_end jumps to the next "--" that follows a CR or LF. read_rest, when no matchers or pushed lines are waiting, adds everything from pos_ to the end in a single step. Nothing in these paths knows about mbox quoting. Unquoting the bytes up front would copy every message even when it holds no quoted line. It would also make the tree borrow from a temporary instead of the caller's input. So I want the unquoting to happen during reading.

The rule follows the mbox writer, not the parser. A quoted line starts at offset 0 or right after an LF, and it is one or more ">" followed by "From ". A line the parser starts after a lone CR is not an mbox line start, so it keeps its ">". ">From" with no space stays as it is, and so does ">>x From c". A run of ">" that reaches the end of the input is not quoted either, which is why is_quoted_from_line checks for npos before comparing "From ". When read_line starts a line at a quoted position, it bumps line.start by one. The Joiner then sees a gap and copies only that body, while unquoted stretches keep borrowing.

Both fast paths must stop at the next quoted line, or they would swallow the ">" along with the rest. plain_run_end now ends at that line, and the search for "--" is bounded by it. read_rest's matcher-free branch runs to next_quoted(pos_) instead of the input's end and loops, so the quoted line goes through read_line. plain_run_end loses its const because of this. Without the option, next_quoted returns input_.size(), and these paths work as they do now.

Finding quoted lines has to be cheap, because HTML is full of ">" that never starts a line. next_gt_line looks at sixteen positions at once for an LF followed by ">", and finishes the tail byte by byte. The block loading and lane search already live in the mbox separator filter, so I am moving them into a shared bytescan header that both files use. The mbox side is also becoming an incremental next_thunderbird_separator. read_line calls next_quoted on every line, so rescanning each time would be wasteful. I cache a range instead: from quoted_from_ up to quoted_at_, the answer is quoted_at_. The initial values 1 and 0 make that range empty. When pos_ moves past quoted_at_, a new scan begins there.

The main test should parse random inputs with the option on and compare them against the same input with quoting removed by a regex, parsed normally. The line pool should mix quoted, doubly quoted, near-miss and plain From lines with headers, folded lines, boundaries, a message/rfc822 type, bodies and epilogue text. Line ends should mix LF, CR LF and lone CR, and the input should sometimes end without a line end, so quoted lines land in every parser state. It should run in both headers_only modes, and a ParseError must match a ParseError.

The header comment on parse_message should explain the rule and the borrowing. The new parameter should default to false so existing callers keep today's behaviour.